When the layers' rectangle does not begin at layer 0's column 0 or row 0, the view misplaces things. The image's on-screen position, the client-to-bitmap conversions, and the rectangles used for background, selection and clamping are all off. The error grows at zoom levels other than 100%, and near and far alignment ignore the layers' edge entirely. Conversions must give true layer-0 bitmap coordinates at every zoom and alignment. Asking for current-layer conversions when no valid current layer exists must not index out of range.

Today `ComputeExtent` folds the layers' left or top edge into a single `Offset`. It does this only for centred alignment, and it subtracts the edge unscaled, as if bitmap pixels were screen pixels. Near and far alignment leave it out. `Scr2Bmp` and `Bmp2Scr` then work relative to that `Offset` and `O1`, so they return positions inside the layers' rectangle rather than layer-0 coordinates. Callers also use `Offset` as the client position where the visible image starts: the background paint, the selection outline and gadgets, `ClampToImage`, `ClampToImageEdge`, `VisibleBitmapRect` and `ViewKeepingPoint`. In centred mode that is wrong whenever the origin is nonzero.

I want to split the one value into three. `Origin` holds the layers' edge in layer-0 pixels. `Start` is the client position of the first visible image column, set by alignment alone. `Offset` keeps a derived meaning: `Start` minus `Round(Origin * Z)`, saturated. The conversions work in the rectangle's own columns, adding `Origin` back on the way out of `Scr2Bmp` and subtracting it on the way into `Bmp2Scr`. Every screen-rectangle user switches to `Start`, and that includes `RenderGeometry` and `GetRenderRectangles`. Separately, the `CurrentLayer` conversion paths index `fLayers` with no bounds check. I'll guard them with `fLayersCurrent` against `LayersCount()` and fall back to the axis conversion.

A test should set a nonzero `Origin`, including a negative one, at a zoom such as 2× and in each alignment. It should check that `Scr2Bmp(Start)` equals `O1 + Origin`, that `Bmp2Scr` inverts it, and that `Start` does not depend on `Origin`.